The send exchange only sends the chain left at the link's Head, so callers must park each memo's records on the shared link, move them in and out, and free them by hand. Callers should be able to hand the exchange its own chain of records, keeping several chains ready without juggling the link.

Today SendExchange takes the TCommLink and a SendTelling and sends whatever list sits at link.Head. The Send command builds that list, and the header says the command frees it afterwards. The CLI shows what that costs. It has takeChain and putChain to move each prepared chain off the link and back, FreeBlocks after every exchange, and a cleanup loop for chains still unsent after a failure. The data step also walks the linked list again by index through recordAt on every record. The cause is that the chain lives on the link at all. So I give SendExchange a const TRecordList& chain. The exchange keeps a pointer to it for the step handlers and reads records by position with link.NextRecord. BuildChainFromImage and BuildSendChain produce the list directly, so the link keeps no ownership.

The chain has to outlive the exchange. That holds because the caller owns it, and in the CLI it lives in a vector of chains. An empty chain, or a NextRecord that runs past the end, still has to end the exchange with Failure::Empty. The header now includes transfer/Records.h. A test should check that several memos sent in a row each send their own records, that the total given to progress is the sum of record counts, and that an empty list fails as Empty.